The engine facade can find, download, load and prewarm models, but it offers no way to actually use them. A caller cannot ask which language a recording is in, and cannot transcribe a file, a sample array, or a group of either. Callers need all of that: one file, whole or streamed in pieces; one array, optionally cut at pauses; and many inputs at once. In a batch, one bad input should fail on its own, results should come back in input order, and timestamps should be placed correctly in the longer audio.

Today the class's public surface ends at model management: creating an engine from a config, setting up, prewarming and loading models, the download progress callback, the logging sink, and model discovery. It already holds what a transcription run needs. It forward-declares AudioEncoding, TextDecoding, SegmentSeeking and VoiceActivityDetector, defines SegmentDiscoveryCallback, and keeps the current TranscriptionTimings behind a mutex. Nothing ties these together into a run, so I am adding the entry points to the header, with the implementations alongside.

For language detection I want two forms. The path form reads the first 30 s of the file with the channels summed. If the path is missing, it fails with loadAudioFailed before any model loads, so a bad path costs nothing. The array form takes 16 kHz mono samples, uses only the first window and pads shorter input. Its errors need to be specific: English-only models, a missing tokenizer, an empty array, nil mel or encoder output, and a generic "Language detection failed" for a failing decoder step. The array overload carries the spelling detectLangauge, which I keep as it is. The result pairs the language code with a map of per-language log-probabilities, which is why the header now needs map.

For transcription, the single-array form with an offset is the core. If the audio is longer than a window and voice chunking is asked for, it cuts at pauses and transcribes the chunks as a batch, dropping failed chunks. Otherwise it runs one task and returns one result. The batch core, transcribeWithOptions, takes per-input options and optional seek offsets. It runs inputs in batches sized by the largest concurrentWorkerCount, where 0 means a single batch. An unbalanced list gives one single failure. The batch forms must never throw. Each input gets a Result, and the optional-returning wrappers sit over the WithResults versions for callers who do not need the error. I considered letting a batch throw on the first failure, but that would throw away the results of the inputs that succeeded.

Subclasses need to be able to substitute their own task, so setupTranscribeTask is virtual and receives every component. runTranscribeTask loads models if needed, raises orvane::CancellationError on a stop, and then replaces the progress object. Three small protected helpers keep the rules in one place. windowSamples takes the mel stage's window and falls back to 30 s. chunkingDetector uses the engine's detector or falls back to the default energy detector. reportState calls the state callback when one is set. Streaming a file and the batch-with-receiver variant stay private. They and setupTranscribeTask need forward declarations of TranscribeTask and IncrementalFileStream, plus includes for DecodingOptions, TranscriptionProgress, TranscriptionResult and Result.

Offsets are the easy part to get wrong. Results are relative to each input's first sample, but the segment callback must see segments moved into the longer audio, both through seek offsets and through audioArrayOffset. Streamed pieces are placed in the whole file and ordered by seekTime. The progress callback uses each input's index as windowId.

Tests need text that is known in advance. The shared test header gains a scripted decoder that writes "ab" from 0.00 to 1.00 in every window, plus a silence helper and a loaded scriptedEngine that takes the engine class as a template parameter. With that, tests can check several things. Each window yields one segment. Batch outcomes come back in input order, and a file that fails to load fails alone. Seek offsets shift the segments the callback receives. Chunking of long silence behaves as described. A subclass's setupTranscribeTask is used. The language detection error messages match the documented texts.